Diagnosing a job in pseudo mode, where the spooler, queue, printer and supervisor data come from canned text files in a configured directory instead of a live print system, has no test coverage. We need tests showing that a waiting job is diagnosed correctly from those files. We also need tests showing that a job identifier containing path separators or ".." cannot make the tool read a file outside that directory, and is reported as not found. Pseudo mode drives demos and offline checks, so a regression there would go unnoticed.

Today the job diagnosis tests run against the fake print system. In pseudo mode, data is read from files in the directory named by `gPseudoDir`, and none of that is tested. The naming scheme is simple: a spooler's data sits in a file named after it, like "S1.txt". A job's data sits in "S1-12.txt", the spooler name, a dash and the job identifier. Queues, printers and supervisors follow the same pattern, as in "Q1.txt", "P1.txt" and "SUP1.txt". Each file holds "name: attribute = value" lines ending in CRLF.

I want a separate fixture rather than reusing `DiagnoseJobTest`, because pseudo mode depends on global state and the filesystem. In `SetUp` I create a temporary directory whose name includes the gtest random seed and the current test name, so parallel or repeated runs don't collide. I save `gPseudoDir`, point it at a "pseudo" subdirectory and restore it in `TearDown` before removing the whole tree. The test needs "app/globals.h" for `gPseudoDir`, plus `<filesystem>` and `<fstream>`. I write the files in binary mode so the CRLF endings reach disk unchanged on every platform.

The first test builds a full chain. Spooler S1 is paused. Job 12 is pending and assigned to Q1. Q1 is ready and supports P1. P1 needs attention and is associated with supervisor SUP1, which is disabled. The expected output lists the paused spooler, the disabled supervisor and the printer needing attention, in that order. This pins down both that the files are found and the order in which the causes are reported.

The second test checks how the job identifier becomes a file name. The identifier is spliced into the job file name, so "1/../../evil" would name pseudo/S1-1/../../evil.txt, which is the fixture root's "evil.txt". I create a real "S1-1" directory so that the OS can actually resolve such a path. Without it, the lookup could fail only because an intermediate directory is missing, and the test would prove nothing. I place a valid-looking held job in "evil.txt". The expected result is the ordinary "Job ... not found in server \"S1\"." message, not a held-job diagnosis. I check both the forward-slash and the backslash form, since Windows accepts either separator. Whether the current lookup already rejects these identifiers still needs a look. If it doesn't, the lookup code has to refuse identifiers containing separators or "..", rather than the test being relaxed.

The loop reuses one `clsDiagResult` across both identifiers. That relies on a diagnosis clearing the previous messages first, which `AReusedResultStartsEmpty` already covers for the live path. Exact string equality on `DiagMessages()` then also shows that nothing carries over between the two calls.